When the projector's serial adapter is unplugged, or the port cannot be opened at startup, the panel reports the problem but leaves the operator stuck. COM1 still shows as selected, and clicking it again does nothing, so the only way to get the port back is to restart the program. Clicking the selected port option should try to open that port again, so that a re-plugged adapter that returns under the same name works at once. Separately, the start-up centring should use the window's outer size, title bar and border included, not just the client area.

Today each port and speed option runs its handler from `toggled`, and only when it becomes checked. A radio button that is already checked does not toggle when clicked, so reselecting an option changes nothing. The trouble shows after a loss. The `lost` handler stops `Timer1`, clears `HoldCode` and reports the description, but Option1 stays checked and the port stays closed. The same happens when `formLoad` fails to open the port: Option1 ends up checked with nothing behind it. No control is left that retries the open.

I will connect the options to `clicked` instead of `toggled`. An auto-exclusive radio button emits `clicked` even when it is already checked, so a second click on the selected port runs `portSwitch` again. That is the natural gesture for "try again". I could add a separate reconnect button, but that means a new control on a form whose layout is fixed. Reusing the option matches what an operator would try first anyway.

Moving to `clicked` has consequences. `setChecked` from code no longer runs any handler, so `formLoad` must call `click()` where it used to rely on `setChecked` running the handler. If the first open already failed, calling `click()` would only produce the same warning twice. In that case `formLoad` should just show Option1 as selected and return, and leave the retry to the operator. The `lost` path should end any hold the same way a failed exchange does, so I will route it through a shared end-of-hold step rather than repeating the two statements. Every existing test that selects an option through `setChecked` now has to use `click()`, or it would silently stop exercising the handlers.

There is also a behaviour change in `portSwitchToMissingPort`. After COM2 fails, clicking COM1 currently only sets the port number and leaves the port closed. Under the new handling the same click should set the number and open the port again. The test should check that: the port is open, `Frame8` is hidden, the warning count stays at one, and a command such as Command17 actually reaches the wire as "C00\r".

The new test has to model a real unplug and re-plug under the same name. A symbolic link in a `QTemporaryDir` can point at one pseudo-terminal and later at another. The test opens through the link and closes the first pty, then waits with a generous timeout until the port reports closed, with exactly one warning. It then re-points the link at a fresh pty and opens the settings with Command33. There it checks that Option1 is still checked, then clicks it with a real mouse click, not `click()`, so the already-checked path is what gets tested. Afterwards the port must be open on number 1, no new warning may appear, and bytes sent by Command17 must arrive on the new pty.

Finally, `centreOnScreen` centres on `width()` and `FullHeight / 15`, which is the client area only. I will centre by the outer size instead. Where the platform reports a frame, its size is used. Where the window is not framed yet, which is probably the case under the offscreen test platform, 370 twips are added for the title bar and border. The startup test should confirm that no frame is reported, meaning the frame geometry equals the size. It should then expect the top offset from a 9100-twip outer height, which is probably `FullHeight` plus that allowance. The horizontal offset keeps using 633.